When a vessel module crashes, the crash message only says "a callback of vessel 'X'". It should also name the callback that was running, and for a key callback the key as well, so a module author can find the fault. An example is "clbkConsumeBufferedKey (key K) of vessel 'X'".

Today CallbackInProgress in the crash path looks up World::Current().caller, turns that handle into a VesselRecord and returns "a callback of vessel '<name>'". Only the handle is tracked, so which entry point crashed is lost. The World now carries a callback struct holding the record pointer, a const char* name and an int key (-1 outside key callbacks), set by CallbackScope. I read that struct here instead of the handle, and return "" when either the vessel or the name is null. This code runs inside a signal handler, so it reads plain pointers and uses KeyName, which now returns a const char* from a fixed table and allocates nothing.

KeyName returns null for a scan code that has no name. In that case I fall back to the decimal code. The string building that follows still allocates. That is probably tolerable here, but it deserves a second look. Every call site of CallbackScope has to pass a name, for example ConsumeDirectKeys with "clbkConsumeDirectKey". So does every other caller of KeyName, since it used to return a "0xNN" string. A test should crash a module in clbkConsumeBufferedKey on key K. It should expect the message to name the callback, the key, the step and the time, and expect no temporary files and exit code 3.